The shared record list hands callers a lock object that they can keep, move or store, and it gives out references to records and to the underlying vector. Those references can easily be used after the lock is gone, while a worker thread is writing to the same list. A read-only list cannot be queried at all. I want a list where nothing reaches a caller unguarded: callers get copies, or work on the records only inside a scope that holds the lock. Everyday operations such as adding, counting, clearing and removing by condition should not need a lock to be managed by hand.

Today `ThreadList<T>` owns a vector of `unique_ptr<T>` behind a `recursive_mutex`, and the only way in is `lock()`. That returns a `Locked` object holding a `unique_lock`, with `at`, `add`, `removeAt`, `removeIf`, `clear` and `items()`. The trouble is that the guard is an ordinary value. It can live as long as the caller likes. Worse, `add` and `at` return `T&` and `items()` returns the vector itself, so a reference taken through it survives once the guard is destroyed. Nothing in the type stops that, and the list exists to be shared with workers that may write late.

I could harden `Locked` by making it non-movable and trimming the reference-returning members. But the holder could still stretch the lock over unrelated work, and every call site would still spell out lock-then-act. I prefer to remove the guard object entirely. Simple operations (`append`, `removeIf`, `clear`, `size`) each take the lock internally. `snapshot()` returns copies of the records in list order. Anything more involved goes through `withLock(f)`, which runs `f` on the vector under the lock and returns its result, so the lock's scope is the lambda's scope. A const overload passes the vector as const, and that means the mutex has to become `mutable`. I also add `append(T)` so callers of a list of plain values such as `int` need not wrap each value themselves. One hole remains: if `f` returns a reference, it escapes. I state in a comment that the reference must not leave `f`.

Reentrancy still matters. A `withLock` body that calls `size()` or `append` on the same list must not deadlock, which is why the mutex stays recursive. `snapshot()` needs `T` to be copyable, so it is only usable for such types. `removeIf` and `clear` must keep releasing the records they drop, because ownership is the list's promise.

Call sites have to move off `lock()`. The tests and the worker test become `append`, `removeIf`, `clear`, `size`, `snapshot` or `withLock` calls. The bigger knock-on is `listSP`. The globals `nextListingId` and `seenUrls` are documented as guarded by the lock of `listSP`, a pattern that only worked because a caller could hold that lock across other state. With no lock object to hold, those belong with the listings in a type of their own. `ListSP` probably turns into a separate `ListingStore` that keeps all three together. Every user of those globals still needs a look.

The tests should pin down several things. Appended, erased, filtered and cleared records are released, and the live count drops accordingly. Clearing an empty list is harmless and `size()` reports zero. Records read inside `withLock` have the expected values. A `withLock` body can call `size()` and `append` on the same list, and a later `snapshot()` shows both records in order. A shared copy held by a late worker still accepts `append` after the owning window's pointer is reset.